Text extracted from XeLaTeX/xepersian PDFs reads wrong when a pair of quotation marks joined by a hyphen, set left to right with \lr{``-''} between Persian words, stands alone. The marks come out reversed. They should read opening mark first, as they do for Chromium and Writer output.

In settleQuotedSigns, a group of marks that sits among the paragraph's own right-to-left letters is treated as part of the sentence whenever the marks are not in the letters' font and the group was not drawn in its turn. `inTurn` only captures a producer that draws a right-to-left line run by run. XeTeX draws the sentence's punctuation in the letters' font, places \lr{``-''} in visual order after the word on its left, and draws no space glyphs. So the group fails `inTurn` and gets flipped into sentence order. The real signal is the font. A browser draws the marks in the same font it uses for the sentence's spaces or punctuation between its letters, and XeTeX does not. I'll compute `sentenceFont` from separators or sentence-closing glyphs outside the group that share the left mark's font and sit among own letters. I'll also replace `inTurn` with `afterBoth`, which marks a group drawn after the words on both sides, the Writer font-by-font case.

The other half is the test. I'm adding the fixture "xelatex-quoted-sign-alone" to the list that must read opening mark first. The existing fixtures in that list still have to pass, including Chromium, Typst and the Writer variants.